Two gaps in the combo box. First, turning the mouse wheel over an open drop-down list should move the list's highlight without changing the committed text, so that Enter then picks the highlighted row. Today the list does not reliably follow what the wheel does. Second, a combo box cannot be used as a filter field: its properties class registers with no filter helper. As a filter field it should keep its button, show a free-text list of eight rows that opens only on request, be left aligned, and not be revertable.

The combo box already resyncs its list with the lookup after key presses and content changes, through SyncListWithLookup, so an open list tracks typed text. Mouse wheel handling, though, goes straight to the inherited TcxCustomDropDownEdit::DoMouseWheel. Nothing resyncs afterwards, so the list's highlight can drift from the lookup state. My fix is to override DoMouseWheel, call the base first, call SyncListWithLookup, and return the base's "used" result unchanged. That matches the pattern HandleKeyPress already follows. It also avoids building separate wheel logic here, which would duplicate whatever the base and lookup already do. A test should open the list with F4 from item 3 and turn the wheel down twice. It should expect the popup still open, item 5 highlighted and the text still item 3. After Enter it should expect the text to be item 5.

For filtering, cxDropDownEditUnit registers TcxComboBoxProperties with a null helper. I add a drop-down filter helper whose KeepsButtons returns true, and a combo-box helper on top of it. The combo-box helper reports TcxComboBox as the edit class. Its SetUpFilterProperties calls the base setup first, then sets eight rows, lsEditList, no immediate drop-down, left alignment and revertable off. If the properties object is not a combo box's, it returns right after the base setup. Registration and unregistration must pass the same helper so finalization removes it symmetrically. The header needs the filter-utils include for TcxCustomFilterEditHelper.

The tests should check three things. The unit registers the helper, as seen through FilterEditsControllerInstance().FindHelper. Unregistration removes the combo box and popup edit properties classes again. The filter settings override a source with 20 rows, a fixed list, revertable on and right alignment. The focused-destroy test probably also needs an existing selection, since losing focus then reports a selection change that must not touch parts already gone.